A toggle with a long label, such as "Proportional Difficulty", does not fit in a row 200 pixels wide. The space around the check box and between the box and the text wastes width. The layout should be tightened so that such labels fit on one row.

Today the toggle's check box sits kBoxMargin (2) in from both the left and the top of the shape, and its side is the height minus twice that margin. The text then starts kTextGap (6) past the box. On a 200-pixel row, a label like "Proportional Difficulty" runs out of room, so the horizontal padding has to shrink. I would rather not change the box size or the vertical margin: the box should stay square and vertically centred. So I am splitting off a separate left inset, kBoxLeft = 1, used only for the x position in getCheckBox. I am also cutting kTextGap from 6 to 2. Together these give back 5 pixels of width without touching height or font.

Because draw() and any hit-testing probably go through getCheckBox and kTextGap, the text and click area should follow automatically. That still needs a look, in case something hard-codes the old offset. A short comment explains why the spacing is this tight. A test should check that getCheckBox starts 1 pixel in from the shape's left edge and 2 pixels down from its top, with the side still equal to the height minus 4. It should also check that the long label's text ends within the 200-pixel width.